The decoder link misbehaves in three ways. While it waits for the first byte of a reply, the GUI thread is blocked, so a box that accepts a request and never answers freezes the window and stops every timer for the whole reply wait. A box that sends a flood of stale or foreign replies produces one warning per reply, which can bury the log in thousands of lines. And heartbeat misses never reset: three failures spread over hours, or carried over from an earlier connection, drop a healthy link. Only three misses in a row on the current connection should drop it.

Today `exchange` has two ways of waiting. The first byte of a reply is awaited with `m_socket->waitForReadyRead(left)`, which blocks the calling GUI thread until data arrives or the deadline passes. The header and body are then awaited through `waitForBytes`, which the class comment says processes events while the reply trickles in. A silent box therefore freezes everything for the full `waitMs`. The fix is to await the first byte with `waitForBytes(1, remainingMs(deadline))` as well, keeping the same timeout warning and `ResultTimeout`. Re-entry stays blocked because the busy flag already keeps other requests on this link out, and `secondRequestWhileWaitingIsRefused` still pins that down. One case needs a look: the heartbeat timer can now fire during a user request. `sendData` should refuse it as busy, but I need to check how `sendHeadBeat` treats that refusal so it is not counted as a miss.

For skipped replies, each reply that fails to match currently logs its own "ignoring reply" warning. I don't want to drop that information, and I don't want rate-limiting state that lives on the object either. Instead a small local struct in `exchange` counts the skipped replies and remembers the last one. Its destructor writes a single warning, "ignored N replies to request …", naming the request and the last skipped reply. A destructor covers every return path: success, timeout, a broken header and a short body all log exactly once per request, and nothing is logged when nothing was skipped.

For heartbeats, `sendHeadBeat` leaves `m_missedHeartbeats` untouched on success, so failures add up for the whole life of the object. The fix resets the count to zero whenever a heartbeat succeeds, and again in `connectToHost` once the link is up, so a new connection starts with a clean record. The class header comment changes to say "three failed heartbeats in a row".

The simulator needs to produce a flood. `StaleFirst` will send `arg` stale replies, or one when `arg` is 0, followed by the real reply. The stale replies are built and written as one burst instead of through repeated `sendReply` calls, and the enum comment is updated to match.

The tests should pin down the following. `silentBoxKeepsEventsRunning` sets up a `NoReply` failure and runs a 10 ms `QTimer` while `sendData` waits. It checks that the wait still lasts about `kShortWaitMs`, that the longest gap between ticks stays under half of that, that there are at least 10 ticks, and that afterwards the link is not busy and its heartbeat is still active. A blocking wait would give no ticks at all. `staleFloodIsLoggedOnce` sends 3000 stale replies, captures warnings in the `orvix.decoderlink` category with a message handler, and expects the real version body, exactly one warning, and the text "ignored 3000 replies".

The heartbeat test becomes `heartbeatDropsOnThreeMissesInARow`. It runs three rounds of one miss followed by one success, each returning the count to 0. Then two misses followed by an answer leave the link up. Then three misses in a row drop it. That makes 12 heartbeat requests in total, and the `disconnectSignal` fires once with "127.0.0.1". The reconnect test is renamed `heartbeatCountStartsAfreshOnReconnect`. After reconnecting, the count is 0, one miss makes it 1 with no second drop and the device still listed, and the link is closed at the end.